Every time the main window's toolbar changes state, every toolbar button is redrawn, even the ones whose state is unchanged. Each redraw paints the button's whole picture again, so this is wasted work and may show as flicker. For example, the sixth Cast should only redraw Cast, which turns off, and Save, which turns on. Only buttons whose state actually changes should be redrawn. The bare numbers used as button types (toolbar, thin bevel, and the manual's border-on-hover buttons) should also become named, shared values so each form stops defining its own.

Today `CreateToolbar` loops over an int index up to `kToolbarButtonCount`. For each index it builds a `cButton` with button type 9 (`kToolbarButtonType`), sets its tag from `kToolbarTags[i]`, and connects its `Click` to `ToolbarClick(i)`. The constructor then binds Cast, Reset and Exit separately through three `SetToolbarCommand` calls. The enabled/disabled state of the buttons is applied elsewhere. Given the behaviour, that code probably sets every button's picture each time, with no record of what is already on screen, so nothing can be skipped.

My plan is to have the toolbar state code keep the last state it applied and compare against it, redrawing only the buttons that differ. The awkward part is the first comparison. Right after the buttons are built, something has to stand for what they currently show. I set that remembered state to all on at the end of `CreateToolbar`, with a short comment saying this is what the first apply compares with. If that baseline were wrong, the first apply would skip a button that really needs redrawing, so it has to match how freshly created buttons look. That needs checking against the creation path. I also rewrite the loop over `kToolbarCommands` and use `ToolbarIndex(button)` for tags and slots, so commands are no longer plain ints. The click wiring and the three command bindings move into one connect step called from the constructor, keeping all toolbar behaviour in one place.

I move the type numbers into a shared button-type header: toolbar, thin bevel, and hover bevel for the manual form's buttons that show no border until hovered. The text panel buttons and the manual form then use those names instead of local constants. The header, the frmMain declarations, and the comparison in the apply step all need updating. The button probably needs a redraw counter the test can read.

The test loads the main window and casts five lines. It records each button's redraw count, casts a sixth, and expects the difference to be exactly one for Cast and one for Save, and zero for every other button. That pins down the "redraw only what changes" behaviour, but not the starting baseline, since five casts have already been applied before the counts are taken.